The loop at the end of the test TheOriginalPlaysAtTheMastersLoudness wraps its ASSERT_NEAR inside an if. That makes the check hard to read and easy to misread, and braceless if-plus-macro forms can trip compiler or lint warnings. The loop should skip near-silent samples explicitly and then check each remaining sample unconditionally, with the same behaviour as now.

The loop walks the last 4800 frames in steps of 7. For each frame it compares original[0][i] / input[0][i - latency] against the reference gain with a tolerance of 0.02 * gain. It only does this when the delayed input sample's magnitude is above 0.05f, because dividing by tiny values would blow the ratio up. Right now the assertion is the single statement of a braceless if. Gtest's ASSERT macros expand into their own if/else constructs, so that nesting can give dangling-else warnings and is easy to misread.

I'll turn the condition around: continue when the magnitude is <= 0.05f, and put the assertion on its own line. The inverse of > is exactly <=, so the same samples get checked and the 0.05f threshold, tolerance and << i message stay as they are. Adding braces would also work, but an early continue keeps the assertion at the loop's top level, which reads more clearly. Nothing else needs to change, and the test should still pass on the same data.